Rules that inspect request parameter values with a detector currently go through the generic per-value check, even when the rule transforms nothing and simply denies or allows at the first hit. For these common rules that generic path costs more than needed on requests with many parameters. I want them to run the detector over the values more directly, with exactly the same verdicts and the same recorded matching value as today.

Today parameter_values, once the prefilters have let a rule through, hands either the deduplicated once set or the phase argument values to check_args. That happens even when the search uses a detector, applies no transforms, is not inverted, and the rule's action is E_deny or E_allow. In that case the first value the detector flags decides the outcome. I expect check_args to do per-value work that this case does not need, which likely makes parameter-heavy requests slower than they should be.

My plan is a small wrapper that both call sites in parameter_values use in place of check_args. It sends everything except this narrow case straight to check_args: no detector, any transform, an inverse search, or any action other than deny or allow. For the narrow case it calls bw::inspection::first_detected over values->ptrs and values->num. If that finds nothing, it returns FILTER_ALL_MISS for E_all and FILTER_NONE otherwise, which is the same miss result the prefilter early returns already use. If it finds a value, it calls check_sec on that single value, so the verdict and the recorded matching value still come from the normal path. I prefer this to changing check_args itself, because check_args is probably shared by other callers that need the general behaviour.

I still need to confirm that check_args gives the same miss result for E_all when no value matches, and that it really stops at the first match for deny and allow. If first_detected does not exist yet, it must scan in order. Tests should compare the new path with check_args on requests where the match sits at the first, a middle, and the last position, where nothing matches under E_all, and where the rule is inverse or has transforms.